When exporting a report to PDF fails, the user sees only "Error exporting report", with no word on why or on which file. The message should also give the PDF writer's own reason and the file it could not write. Without that, a missing folder or a full disk cannot be told apart. Failures that are not PDF-writer faults should stay out of this box and go to the application's usual handling.

Today TExportQR::ExportToPDF catches every std::exception, resets the progress and calls ShowError with the fixed text "Error exporting report". Whatever the writer knew (the folder, the disk, the encoder) is lost. I want to catch only PdfError and append a newline and e.what(), decoded as UTF-8, to that heading. I narrow the catch on purpose: a broad catch would hide faults in our own code as export errors, and those should reach the application's handler instead. The function still returns false after the box, and the header comment on ExportToPDF needs updating to match.

The WriteFailureIsReportedAndLeavesNoFile test points the export at a path inside a folder that does not exist. It should check that exactly one message box appears and that its text starts with the heading, a newline, "A fájl nem írható: ", the target path plus ".PDF", and an opening parenthesis. I check only the start of the text because the system reason in the parentheses probably varies by platform. The test should also check that the icon is still Error and that no file is left behind.